The query parser fuzz target has to reach into the sources layer for tool information. It includes the tools table header and asks `tool_count()` for the bound. The matching code should sit in its own layer with no dependency on sources. The fuzzer should build against that layer and check tool indices against a fixed count, so it stays independent of how tools are registered at runtime.

Right now the fuzz harness includes the accent folding, fuzzy, highlight and query parser headers from the query directory. It also includes the sources tools table so that it can bound `pq.tool` and the result of `tool_match` with `tool_count()`. The parser itself also includes that tools table, so the pure text-matching code is tied to the sources layer. The sources layer is moving to a fixed switch in `run_tool` instead of builders registered at runtime, and the pipeline pieces are going under a separate search directory.

I'm moving the matching headers into a match directory. The tool keywords go into a match-level header that exposes the count as a compile-time constant, `kToolCount`. That means the fuzzer no longer links against sources at all. The checks stay the same in meaning: a tool index is -1 or less than the count, `kQueryTool` holds exactly when the tool is non-negative, and when `tool_match` finds a tool, `rest` points inside the query. I still need to confirm that `kToolCount` equals what `tool_count()` returned, so that both layers agree on the `kToolPassword`…`kToolWindows` indices. The other includers (the CLI classify command, the benches, the selftests, the line filter) need the same path updates.